The notes subcommand of orvane-inspect prints the notes of a backup folder as JSON, but it has no way to write them out as files. So there is no way to check the notes view's export from the command line, or to get a backup's notes onto disk without opening the app. The subcommand should be able to write every note into a chosen folder, as HTML by default or as plain text on request. The files and attachment folders should be named by note title, exactly as the view's export of all notes names them.

Today `inspectNotes` builds a reader for the folder or backup, walks its notes and emits JSON with each note's text and attachments, and that is all. The subcommand's registration passes `false` where an export folder would be accepted and installs no parser options of its own. So `request.exportFolder` is never set for notes, and nothing writes files. The view's export goes through `QELCopyNotes`, which runs as a job with a delegate over an item queue. Its file naming and attachment folder layout live there, not in the inspect tool.

I don't want the tool to grow its own writer, because that would drift from what the view produces. The plan is to call into `QELCopyNotes` per note with `exportNote`, using a namer from `namerForRun` for the export folder, so duplicate titles get the same unique names the view would give them. I'll turn the export flag on in the registration and add a `--text` option that selects options 0 instead of `kHTML`. If the folder can't be made, or a note comes back `WriteFailed`, the tool fails with `kWriteFailed` and names the note and path. A locked note has nothing to write, and it should be skipped quietly, as the view does. The JSON output probably stays as it is.

The test file needs extra includes for this: `QDirIterator`, `FolderBackupFileSource`, `QELCopyNotes`, `QELNoteDatabaseReader` and `RecordingCopyDelegate`. It also needs a small helper that maps every file under a folder, by relative path, to its bytes.

The test should show the tool and the view agree byte for byte. It writes the later-backup fixture, runs `notes DIR --export OUT` once plain and once with `--text`, and checks for exit code 0. Then it runs the real `QELCopyNotes` job over `getAllNotes` with a `RecordingCopyDelegate` into a second temporary folder, using the same options, and waits for every item to be copied. The two trees must be equal. I'll also pin the exact file names so an empty result on both sides can't pass. In HTML mode that is "Mail note.html", "Trip.html" and "Trip - Attachments/1.JPG", "2.png" and "3.MOV". In text mode it is only the two .txt files.